Shapes answer angle queries (direction, normal, tangent) through three separate overridable methods on the shape base class, each one tied to a capability bit. Adding a new kind of angle means adding another virtual and more overrides. I want a single overridable query selected by the same bit that GetCapabilities reports, while existing callers keep their current behaviour.

Today MCadShape declares GetDirectionAngle, GetNormalAngle and GetTangentAngle as separate virtuals, and each returns DBL_MAX by default. MLineShape and MPolygonShape override the direction and normal. MCircleShape overrides only GetTangentAngle and inherits the polygon's direction and normal, computed from its outline. The query and the capability bits kShapeHasDirection, kShapeHasNormal and kShapeHasTangent live side by side, with nothing tying them together. I will replace the three with one virtual, GetAngleAt(kind, point, out). The old names become non-virtual inline wrappers in the base class, so callers stay as they are.

For the circle, the existing tangent logic moves unchanged into a protected TangentAt. GetAngleAt sends kShapeHasTangent there and passes every other kind on to MPolygonShape::GetAngleAt. That keeps the direction and normal it already inherited.

The line and the polygon follow the same pattern. Each gets private DirectionAt and NormalAt helpers, and any other kind returns DBL_MAX. The tangent's null versus non-null reference handling has to be unchanged.

Tests should pin down:
- the circle's tangent, with and without a reference point, including a zero radius giving DBL_MAX;
- the circle's direction and normal still matching the polygon's;
- the line's normal foot;
- DBL_MAX for kinds a shape does not handle.